The command-line tool can only write every output flat into the results folder. It always replaces an output whose name is already taken, and it gives outputs fresh timestamps. It also takes its inputs only from the command line. For archive-style batch work, users need four things. They need to keep a folder's sub-tree under the output folder. They need to choose what happens to existing outputs: replace, skip or keep both. They need to keep the inputs' dates. And they need to read a path list from a file or stdin, optionally NUL-separated.

Today the argument parser fills a FixedJobOptions with the operation, slider, folder and strip flag. Paths come only from positional arguments. The job options interface is gaining keepTree, existingOutput and keepDates, defaulting to off, Replace and off. FixedJobOptions is gaining the matching tree, existing and dates fields. So the CLI needs switches that set them: --keep-tree, --keep-dates, and --existing taking replace, skip or keep-both, either as "--existing=value" or as a separate argument. It also needs --files-from with a name, where "-" means stdin, plus -0 for NUL-separated lists. The list itself is probably read by the new path-list code in the front end. The parser only records filesFrom and nullSeparated.

The edge cases I want the parser to reject are an unknown --existing value such as "overwrite" and --existing with nothing after it. I also want it to reject an empty --files-from name and --files-from given twice, since silently taking the last one would hide a mistake. The "-" after --files-from must be consumed as the list's name and must not land in paths. The test should cover the combined archive options, the spaced form of --existing, and Replace when the option is absent. It should also check that the booleans stay false unless asked for, and it should loop over each of the wrong inputs, expecting ok() to be false.